About ten game classes each carry their own copy of the whole-number distance between two points, and the copies differ in square root and float-to-int conversion. Results near whole-number boundaries may disagree between objects. One shared, consistent definition is wanted.

In this file `TAnimPanenBuah::dist` computes `std::sqrt` of the squared deltas and converts with `static_cast<int>`, which truncates. Because a distance is never negative, that truncation is a floor. Sibling classes such as `TEnemyAnim`, `TBagTrap` and `TItemDrop` instead use `rtSqrt` with `rtFloatToInt`, and `TTreasureChest` mixes `std::sqrt` with `rtFloatToInt`. I still need to check whether `rtFloatToInt` truncates or rounds, and whether `rtSqrt` matches `std::sqrt`. If either differs, the copies already give different answers for the same pair of points. Some copies subtract `x1 - x2` and others `x2 - x1`, but the deltas are squared, so order doesn't matter.

I'll add a `wholeDistance` helper in `shell/distance.h` and make every `dist` member call it. I'm keeping the members rather than removing them, so callers stay untouched. I'm not promoting one class's copy as the canonical version. I'll check whether this file still needs `<cmath>` for other `sqrt` calls.

A test should pin down three cases: a 3-4-5 triangle returns 5, coincident points return 0, and a non-integer case such as (0,0)–(1,1) shows the chosen conversion. It should also check that swapping the two points gives the same result.